When the simulated instrument cannot start, or no temporary folder can be made for a simulated run, the panel exits with a short message on stderr only. A user who launches it from a desktop menu has no terminal, so they see nothing at all. The failure should also appear on screen, and it should say why it failed, not only that it did.

Right now RunPanel prints two fixed strings with std::fprintf to stderr and returns 1: one when sim->Start(kLoopback, 0) fails, one when the QTemporaryDir is not valid. Neither message carries the cause, even though sim->Error() and scratchDir->errorString() can supply it. And stderr is lost when there is no terminal. I'll add a small helper in the anonymous namespace. It keeps the stderr line with the "klremote: " prefix and also shows QMessageBox::critical with no parent, titled "KLRemote". Both failure branches will call it, with the underlying error appended to the text. Routing both through one helper keeps the two outputs consistent and stops either branch drifting.

A parentless message box needs an application object to exist by this point. I expect RunPanel runs after the QApplication is built, but I should confirm that. If the error text is empty, the message ends in a bare ": ". That is acceptable, but it is worth knowing. QMessageBox needs its include. A test can force Start to fail and check that stderr contains the prefix and the error text, and that the return code is still 1. The dialog itself probably needs to be suppressed or checked by hand.